In the message views and exports, rows whose bodies are stored as XML (links, files, videos, group notices such as invitations) show up as raw XML with no useful type label. The sender column is also wrong in two cases. A received app message in a group that has no "<member>:\n" prefix gets only the generic mark, not the member's name. A notice gets the group's own id treated as a member name. These kinds should show a readable label and text in every chat. Notices should name no sender, and prefix-less group app messages should be named after their sender. The grid, text window and exports should all agree.

Right now `MessageRowText::shown` decodes the body. In a group, for a received row that is not system text (10000), it splits off the "<member>:\n" prefix and maps the member to a name. Everything else keeps the statement's texts. That works for the types the statement already labels and renders: text, picture, voice, mail, system, sticker, call and system text (1, 3, 34, 35, 40, 47, 50, 10000). Every other type falls through with its XML as content and no type label, because `Raw` and `Shown` carry no type0 at all. The notice type, 10002, goes through the prefix split. Its prefix is the group's own name, so it would be looked up as a member.

My plan is to thread type0 through as `typeLabel` on both `Raw` and `Shown`, and to add a `hasStatementText(type)` switch over the types listed above. For any other type whose body is readable and is a string, I hand the prefix-stripped text to `MessageKinds::read`. Its label replaces the statement's label only when the label is non-empty. Its display text becomes the content, and the message stays the stripped XML. I do it after the prefix split so that compressed and prefixed bodies work the same way. I keep the prefix split for 10002 so its text is stripped, but I don't name a sender from it. For group rows that are received, not notices, and had no prefix, I use the parsed `fromUserName` when it is present. Unreadable bodies, such as dictionary-compressed ones, skip all of this and keep the placeholder with no label. Sent rows keep "我".

The tests need to pin down these cases. A link in a friend's chat keeps the friend mark but gets the label and text. A sent link in a group stays "我". A group link with a prefix is named by the prefix. A group link without a prefix is named by `<fromusername>`. A compressed link decodes first. A dictionary-compressed app message stays a placeholder with no label. A notice shows the parsed invite with no member name. The grid, the one-pass export reader and the text window should all agree.